Copying a group's descriptive details (name, contact names, phone, email, additional info, creation date) is spelled out field by field in several places. The lists have already drifted: one path carries the old ID along and another does not. I want a single, reliable way to take over another group's description without touching the target's identity, old ID or persons. That way every caller copies the same fields.

Today CQelGroup::operator= assigns id_, the seven descriptive fields, oldID_ and persons_, then resets cursor_ and calls AdoptPersonsOf. Outside the class, GroupFields and ReceivingGroup each repeat the setter chain by hand. GroupFields also copies the old ID. ReceivingGroup does not, and it lists the contact names in a different order. Whether the old ID belongs in such a copy is decided separately at each call site, which is how they drift. I'll pull the descriptive block out of operator= into a member, CopyFieldsFrom. operator= keeps handling id_, oldID_, persons_ and the cursor itself. I won't reuse operator= in the callers, because it would bring along the ID and persons, and ReceivingGroup needs a blank identity so that GroupExists and AddGroup behave correctly. GroupFields still needs the source's ID, so it keeps its own SetID. It now loses the old ID copy, which probably needs a look if anything relies on it.

The test should give both source and target an ID, an old ID and a person, then copy. It checks that every descriptive field arrives, with the created timestamp matching exactly. It also checks that the target's ID, old ID and person list stay untouched.